The code that saves setup files, to a named file or to standard output, calls POSIX and Linux facilities directly. It opens the current directory with O_PATH, creates a temporary folder with mkdtemp, moves into it with chdir, returns with fchdir, and copies the indent stylesheet with std::filesystem. This ties a command-line feature to one kind of system. Saving should behave as it does now, with the same reasons on failure, but it should build and work wherever the project's platform layer does. Only that layer should know how the operating system handles folders and files.

Today InStylesheetDirectory locates indent.xsl with FindStylesheet. It then builds a PrivateWorkingDirectory, a class local to this file. The class opens "." as a directory handle, makes a "korvane-XXXXXX" folder under fs::temp_directory_path with mkdtemp, and chdirs into it. On destruction it fchdirs back and removes the folder with fs::remove_all. Once inside, the function copies the stylesheet into the folder with fs::copy_file and calls work with the folder's path. SaveSetupFileExplained makes the target absolute before any of this, because a relative name would otherwise resolve inside the temporary folder. SaveSetupFileToStandardOutput writes "saved.xml" into the folder and streams it out.

None of that belongs in cli. The O_PATH fallback, strerror, and reliance on fchdir all describe how one operating system works. The rest of the command line is moving onto the platform layer at the same time: the stylesheet lookup takes the program folder from ProgramFolder instead of /proc/self/exe, and the stamp lookup uses KindOf and NamesInFolder instead of stat and opendir. So I am moving the private-folder class out as platform::PrivateCurrentFolder. I expect it to keep the same contract: failure() is empty when the process is working inside the folder, and otherwise says why it is not. The class body could stay here behind #ifdefs, but then every port would have to edit cli code, which is the coupling I want gone.

The stylesheet copy changes shape. I read the file into memory with platform::ReadRegularFile, bounded by kMaxReadBytes, before the private folder exists. Inside the folder I write it out with platform::WriteNewFile under the plain name "indent.xsl". Reading first matters because the path from FindStylesheet could be relative, or could stop resolving once the current directory changes. A stylesheet that cannot be read now fails early with its own message, "cannot read …", built from platform::ErrorText. A failed write still reports "cannot copy …" as before. Since the process already works inside the folder, the work callback no longer needs the folder's path. Both lambdas lose their parameter, and the stdout save uses the bare name "saved.xml". That name cannot collide with the caller's files because the folder is freshly made and private.

SaveSetupFileExplained must still resolve the target before entering the folder. fs::absolute becomes platform::AbsolutePath, which I treat as returning an empty string, with the reason filled in, when the current directory is unavailable. The message text stays the same. The order of the steps is the important part here, not which helper runs them.

The edge cases are these. The caller's directory may have been removed; the old class survived that by holding a handle, and I need to check that the new one returns in the same way. A stylesheet may exceed the read bound. The temporary directory may be unusable. And WriteNewFile may refuse to overwrite an existing file, which is harmless in a fresh folder but would surface if the folder were reused. The standard includes shrink to <cerrno> and <string>, and the platform headers join the cli and setupfile ones. I still need to look at whether <cerrno> is used at all once SystemError is gone.

Tests should pin down several things. A relative path given to SaveSetupFileExplained lands in the caller's directory and not the temporary one. Standard output receives the saved document. After either call the working directory is restored and no korvane-* folder remains. A missing stylesheet still produces the "looked in …" reason. An unreadable stylesheet produces the new "cannot read" reason.